When a classic multiband band's equalizer position is set to 0, its steepness target comes out as 0 / 0, and the resulting NaN corrupts the steepness gain. A band at gain 0 should yield a finite, sensible target so that extreme settings don't break processing.

In update_steepness_targets, each band's target is the harmonic mean of its envelopes' bounds, 2 / (1/lo + 1/hi), divided by band_applied_gain. When the applied gain is 0, because the equalizer position is 0, the division gives 0 / 0 whenever the harmonic mean is also 0. The resulting NaN then flows through steep_step into steep_gain. A band at gain 0 passes nothing whatever its steepness gain, so any finite target is correct. I pick 1 as the neutral value. I test the applied gain for exactly zero with a lane-wise select, rather than clamping the denominator to a small epsilon. A clamp would still give a huge or meaningless target, and it would change the result for small but valid gains.

The vectorised kernel elsewhere computes the same target and needs the same select so the two paths agree. A regression case with the equalizer enabled and one band's position at 0 should pin down that the output stays finite.